Some test sources, including the ICAO station tests, are not laid out the way the project's formatter lays them out. They wrap calls and initializer lists earlier than the configured line length. Running the formatter therefore produces noise diffs that bury real changes in review. The test files should be brought into line with the formatter, and no test behaviour should change.

In this file, `LoadIcaoReadsRecordAndGivesBytePosition` calls `env_.writeFile` with its second argument split over two continuation lines. `LoadIcaosFindsFirstExactIdent` puts each of its three station initializers passed to `WriteStations` on its own line. Both wrap earlier than the formatter would at its current line length. The formatter packs the `writeFile` call by breaking after the opening parenthesis and putting the concatenated argument on one line. It moves the `WriteStations` call onto a single continuation line after `folder =`. I am running the formatter over the affected test files rather than fixing them by hand. That way the result matches what the formatter emits and stays stable on the next run. The same reflow also touches the tile-file tests, the corrections-lookup tests and the basic-weather tests. There it joins short member functions onto one line, repacks concatenations and realigns case tables and their trailing comments.

Nothing here may change meaning. The argument passed to `writeFile` is still the existing file contents followed by `std::string(8, 'X')`. The three stations keep their order, so `EGLL` is still found at index 1 and not at the later duplicate. In the other files, the string concatenations must keep their operand order. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.